When an exit node becomes ready, or stops being ready, the daemon's local DNS server keeps whatever upstreams it had. Queries that should go through the tunnel resolver still reach the system resolvers, or the other way round. The host's DNS cache also keeps answering with results from the old resolvers after a switch. The status should report which resolver is in use: the tunnel resolver as configured while it is active, otherwise "system".

Right now this file only holds normalizeResolver, which turns a bare host or IPv6 literal into a host:port form with port 53. Nothing chooses the name server's upstreams from the exit state. I'm putting two Daemon methods here. updateDNSUpstreams takes a snapshot under mu_ of the server, the system upstream list and the system resolver. It decides tunnel mode as exit_ready with a non-empty cfg_.TunnelDNS, and records whether the mode changed, treating the first call as a change through dnsModeKnown_. Then it releases the lock before calling SetUpstreams and FlushCache, so slow work on the server or the OS happens outside mu_. The system list is copied and then moved into SetUpstreams. A missing server means return early. A missing resolver means skip the flush. A failed flush is only logged as a warning, because a stale cache should not block the switch.

effectiveDNS reports the configured TunnelDNS text, not its normalized form, and only when a server exists. Otherwise it reports "system". It also needs mu_, so the lock must be mutable or usable from a const method. I should check the header for that. The header also has to declare both methods and the members dnsModeKnown_, dnsTunnelMode_, dnsSystemUpstrms_ and systemResolver_. Tests should cover four things: the upstream choice for each state, the flush happening only on a mode change plus the first call, a flush failure being logged while the upstreams still change, and the status string.